The fuzz replay tool runs every regular file in a corpus directory as an input, including dot files such as placeholders that exist only so version control keeps an otherwise empty folder. These should not be treated as fuzz inputs, because they inflate the reported count and feed junk to the target.

Right now, when an argument is a directory, main walks it with fs::directory_iterator and pushes every entry whose is_regular_file() is true into files, with no check on the name. A corpus directory that holds only a keep-file placeholder therefore reports one input and passes that placeholder to the target. The fix I want is to skip any entry whose filename begins with a dot. I check this on filename().string() rather than on the full path, because the path carries the parent directories. Starting rfind('.', 0) at position zero makes it a plain prefix test. I only apply the skip while iterating a directory. A dot file named explicitly on the command line still runs, since asking for it by name is deliberate.

The header comment describing what the tool runs needs to mention that dot files are skipped. There may also be other tooling or documentation that counts corpus files, which I still need to check. A test should pin down three things. First, a directory holding only a dot file reports zero inputs. Second, files with normal names in the same directory still run, in sorted order. Third, a dot file passed directly as an argument still runs.